Link resolution sits on a hot path: every link on every page goes through it. Today the scheme of each link is worked out several times. Resolving finds it, the file-name step finds it again, and the caller then parses the finished absolute address once more to decide whether it is an http or https address it may fetch. The caller should learn that answer straight from resolving, and resolving should not repeat scheme detection it has already done. Which links count as fetchable, and the addresses produced, must stay exactly as they are.

Right now `resolveInto` returns nothing. It calls `getScheme` on the link, handles protocol-relative "//" links by prefixing the base's scheme and setting `scheme` to `baseScheme`, and then calls `fileNameStart(c)` to decide whether the link names a directory. `fileNameStart` calls `getScheme(url)` again only to check the http and https bare-host cases. After all that, `resolveLink` in the caller calls its local `isWeb` on `resolved.absolute`, which parses the scheme a third time. Each call scans the start of a string, and this runs once per link, so the repeated work adds up.

My plan is to give `fileNameStart` an overload that takes the scheme, and keep the one-argument form as a thin wrapper that calls `getScheme` for its other callers. Inside `resolveInto` I pass `scheme`. That is only correct if `scheme` always equals `getScheme(c)` at that point. It is set from `code` before the protocol-relative branch, though I still want to check where it is declared, and that branch rewrites `c` with `schemePrefix(baseScheme)` at the same moment it sets `scheme`. So the two agree. I also make `resolveInto` return a bool. It returns false on the two early exits, an empty part before the fragment and a non-web scheme, because there the result is just the link copied. It returns true on both resolving paths. I considered keeping `isWeb` in the caller and only trimming `fileNameStart`, but the resolver already knows the answer, so making the caller re-derive it is waste.

The true returns depend on an assumption. On the fast path `result` comes from `resolved`, which is probably always an http or https address. On the slow path the link is joined onto `base.siteRoot` or `base.directory`, which are probably web addresses too. If a `ResolveBase` could ever hold a non-web base, true would be wrong where `isWeb` used to say no. I need to confirm how bases are built before relying on this. The header comment should describe the new meaning, and the caller should drop `isWeb` and use the returned value in `fetchable`. `isValidUrl` and the missing-value check stay as they are.

A test should show that `fetchable` and `absolute` are unchanged across a range of links. It should cover relative and root-relative paths; protocol-relative links under both http and https bases; absolute http and https links; mailto: and javascript: links; an empty target; and bare hosts such as "http://host" and "https://host", which must still get a trailing slash as directories. It should also check that the return value is false exactly when the copied link is not a web address.